The ceiling division that works out how many PFS and GAM pages a given extent count needs is spelled out by hand in several places, in both the container checker and the free space manager. The copies should share one definition, so that the checker and the engine cannot drift apart on how many map pages an extent count requires.

Right now TContainerChecker::CheckGeometry computes pfsNeeded and gamNeeded as (extentCount_ + pfsExtents_ - 1) / pfsExtents_ and the same with gamExtents_. CheckSpaceMaps repeats the PFS form to decide how many PFS pages to load. The TFreeSpaceManager constructor writes the same two expressions a third time. Each copy is correct, but the pattern is easy to get subtly wrong, for example by dropping the -1 or mixing up the divisor. It also hides the intent, which is "extents rounded up to whole map pages." I'll replace each copy with one CeilDiv(numerator, divisor) helper that both files can reach. The results stay int64_t, so the following comparisons against pfsCount_ and pfsCount, and the std::min clamp in CheckSpaceMaps, read and behave as before.

The helper has to accept the mixed operand types here. extentCount_ and pfsExtents_/gamExtents_ may differ in width, so it should probably widen to int64_t before adding. That way the addition cannot overflow a 32-bit type. A zero divisor is not handled by the current code either, and the helper shouldn't pretend otherwise. A test should pin CeilDiv at exact multiples, one past a multiple, and zero extents, which gives zero map pages.